The spreadsheet cell editor and the formula bar each carry their own copy of the formula-editing behaviour. That covers jumping to the next function argument (Tab-style "select next argument"), the autocompletion list, and selecting a range of text in the editor. The copies are nearly identical but already differ in small ways, so fixes to one can silently miss the other. Both places should share one implementation while keeping their current user-visible behaviour.

Today `CACellView::selectNextArgument` checks that the user is typing, the field editor has focus, and its text begins with '='. It then calls `RangeOfFunctionArgument(text, 0)`, builds a `QTextCursor` selection over the returned range, sets it, calls `ensureCursorVisible`, and beeps via `WorkspaceBeep` if anything fails. `CAFormulaTextView::selectNextArgument` repeats the same cursor work without the '=' check. The two `completions` overrides each set `*indexOfSelectedItem` to 0, return an empty list for a null editor, and call `AutoCompletionArray`. Another part of the cell view has a private `SelectInEditor` that clamps the range to the text length. So the same logic lives in three variants with slightly different guards.

I'll move these into a shared views-level helper header with three functions. One selects the next argument and reports success. One produces completions. One selects a range. Both views then keep only their own policy. The cell view still decides when a formula is being typed, and both views still decide to beep. That keeps the model's parser include out of this file and drops the `QTextCursor` include here. The argument selection should still scroll the cursor into view. I still need to look at whether the shared selection clamps to the text length the way `SelectInEditor` did. A test should check the following. In the cell view, text without a leading '=' beeps. A formula with an argument selects exactly that argument. A formula with no argument beeps. The formula bar behaves the same except for the '=' check.